In a parallel batch, a worker thread that takes its own file table late can keep copies of files opened elsewhere in the meantime, locks included, until the batch ends. Those files then stay locked for the whole batch. Nothing should be opened while any worker is still without its own table, so that no worker holds on to other files or their locks.

Right now startWorkers launches the threads and returns as soon as they exist. Each thread calls platform::ownFileTableForThisThread at the top of work(), but nothing waits for that call to finish. Meanwhile the main thread, or a faster worker, may already be opening tables. The platform comment says files open before the split stay open in the new table, with their locks, until the thread ends. Workers live for the whole batch, so a file opened before one of them splits stays locked for the whole batch.

My fix is a barrier. Each worker bumps readyWorkers_ under mutex_ right after taking its table, then notifies a new workerReady_ condition. startWorkers waits under the same mutex until readyWorkers_ equals workers_.size(). I use a separate condition variable rather than reusing workReady_ or entryDone_, so their waiters are not woken by this. Workers that fail to start are simply missing from workers_, so the count still matches, and with no workers the wait passes at once. Other code that relies on this ordering probably still needs a look. A test should open a table after the workers start and check that its lock is released when it is closed, while the batch is still running.